The bidder has no way to handle natural strong two openings. Responder needs to answer them, opener needs to rebid, and responder needs a second call. Responder also has no way to place the contract after opener answers a forcing new suit over a weak two, and after a second call in the strong 2C sequence. Without these the bidder falls back to general rules or stalls in auctions that players actually reach.

This header declares the answer functions for each family of openings. There is a namespace of explanation numbers, and the last one today is TwoClubBalancedHigh at 282. It declares the weak-two routines AnswerWeakTwo, AnswerTwoBidAsk, PlaceAfterAskAnswer and AnswerForcingNewSuit. It declares the 2C chain through RebidAfterSecondNegative. Nothing covers responder's call after opener answers the forcing new suit, or after opener's rebid that follows responder's second call over 2C. Natural strong twos are not declared at all. I'm giving them a new source file, BidStrongTwos.cpp, with three stages: AnswerStrongTwo, RebidAfterStrongTwoAnswer and SecondCallAfterStrongTwo.

I'm adding three explanation numbers, 283 to 285, for negative, positive and minimum strong-two answers. They follow on from 282 so existing numbers don't move. PlaceAfterNewSuitAnswer belongs with the weak twos, and its body goes in the weak-two source. RebidAfterSecondCall belongs with the 2C declarations. The rule tables that dispatch to these functions probably also need entries, and I still need to check that. Tests should pin down a few things: a negative and a positive answer to a strong two; responder settling in game after opener supports the new suit; and the 2C chain continuing through to game after the second call.